Changing the selection in the `functie` combo box runs `functieChange` unprotected. If that handler fails, the error escapes into Qt's signal dispatch instead of being handled like the other form events. It should behave like the `chkg2` text handler, so a fault there cannot break the event loop.

Today `buildControls` connects `functie`'s `currentTextChanged` straight to `functieChange()`. The `chkg2` `textChanged` connection right below it already wraps its handler in `ui::guarded`. Judging by that pairing, `ui::guarded` is probably the project's way of catching a failing handler and reporting it, rather than letting an exception unwind through Qt's signal machinery, which Qt does not support. The `functie` connection is the odd one out. I'll check whether `onClick` guards its callbacks the same way, but that would only confirm the pattern.

I'll wrap the call at the connection site rather than inside `functieChange`. Any other caller of `functieChange` keeps its own error handling, and every signal-driven entry point stays protected the same way. I'll also add a short comment on `chkg2` noting that every text change runs its handler.

A test should fire `currentTextChanged` on `functie` while `functieChange` fails. It should check that the failure is reported through the ui layer rather than propagating.